The scenario tests answer every message box the panel raises with its default button and keep the box's text, so that reports like "Lost connection with Rig" can be asserted. Today this works by reacting when a box is shown, which is indirect and can act before the box is actually waiting for an answer. The tests should instead answer only a box that is really blocking as the active modal dialog, and expose the kept texts directly as a plain list.

Right now the Scenario owns a BoxCatcher, an event filter installed on the whole application. On every QEvent::Show of a QMessageBox it records the text and queues a zero-delay click on the default button. That ties answering to the show event rather than to the box's modal loop. The click can land before the box has started waiting, and the filter also inspects every event in the process. Tests then reach the texts through an extra member, s.boxes.texts.

I'd rather check what is actually blocking. A QTimer in the Scenario, started right after the window is shown, polls every 10 ms. If QApplication::activeModalWidget() is a QMessageBox, it appends the box's text to a QStringList and clicks the default button. This works because a modal box runs its own event loop, so the timer still fires while the box waits, and QTRY_COMPARE spins the loop between checks. A modal widget that is not a message box is left alone. Like the old code, this assumes every box has a default button, since a null one would crash. The lambda captures this, and the timer is a member that is destroyed along with the Scenario. Because boxes becomes a QStringList, the tests compare s.boxes directly. A test should pin down that exactly one expected text is collected, for the lost connection and for the failed first connect, and that the window is enabled again afterwards.